The fuzz harness for the USB communication layer puts the body of several single-statement `if` and `for` constructs on the next line without braces. This covers the big-endian reader loop, tag capture in `Write`, the reply-fill loops and copy in the read path, and the final result-code trap. This conflicts with the project's brace-everything style and makes later edits error-prone, because adding a second statement silently falls outside the condition. Every such body should be braced, and behaviour must stay exactly the same.

The harness uses a small byte reader, a fake USB backend driven by fuzz input, and an entry point that runs commands like `JXU_Cmd25`. It traps when a result code is above zero or below -9. Several control statements have an unbraced one-line body. `U32` shifts in four bytes in a bare `for`. `Write` copies the tag at offset 4 when the transfer is 31 bytes long. The read path fills `reply` in two bare loops, and `std::memcpy` runs under `if (got)`. The final `__builtin_trap()` hangs off a bare `if`. Each is correct now, but in this form a dangling or misindented line is easy to add.

I am only adding braces around those existing bodies and changing no expression. Reshaping the logic, for example turning the reply fills into `std::generate`, would mix a refactor into a style fix, and in a fuzz target that could quietly change coverage. The trap condition and the 31-byte tag check keep their exact comparisons. The status codes 0, 5 and 110 also stay as they are. Other unbraced spots elsewhere in this file may need a look so the style is consistent throughout.

No new test is needed. The check is that the harness still builds and replays an existing corpus with the same outcomes. In particular, `Empty()` and the zero-byte fallback still drive loop termination in the same way, and the trap still fires only on result codes outside the defined range.